Exporting the library builds the whole document as JSON values in memory before any text is written. With a large library that means a large, long-lived tree held just to be serialized, once as pretty progress text and again for the library file. I want the export to produce exactly the same bytes in both layouts, without first materializing the document, so memory stays small as libraries grow.

Today libraryToJSON builds a JsonDocument, an arena of boost::json values, and gives it back. exportLibraryToFile writes that document pretty-printed to the file, and the bridge's handle, answer and serve also pass JsonDocument values around. The tree exists only to be streamed out, yet it holds every track and playlist at once. I'd rather keep the opened ITLibrary alive and write the text straight from it each time a text is needed. The few values that must not drift between writes, the creation timestamp and the hash, get captured once as DocumentFacts when the object is made, so every write gives the same bytes.

A move-only LibraryDocument owns the library and those facts, and exposes write(layout, sink). The writer needs a token-level output that quotes and escapes strings and spills to the sink in pieces, so the JSON text writer becomes a JsonTextOutput with UTF-8 validation and a fast scan for special bytes. The bridge replies move to a Reply type instead of JsonDocument. The key test compares the directly written text against streamJSON of what readLibrary builds, in pretty and compact layouts. It should cover an empty library, escapes, non-ASCII, extreme integers, a string longer than a piece and large playlists, and also check that no piece exceeds about two megabytes plus the longest string.